Converting a large JPEG with a resize means decoding the whole picture at full size before shrinking it. For big photos that costs a lot of memory, even when the output is small. When the resize is the first thing done to the pixels and the file needs no rotation to stand upright, the conversion should avoid holding the full-size picture. The output must stay byte-identical to what the conversion gives today. This must hold across resize modes, decode sizes and kinds of JPEG, so that users see only lower memory use and no change in results.

Today a JPEG going through the converter is loaded whole with LoadImageFromMemory. The resize step then resamples that full picture. The decode plan can reduce the size at decode time, but some modes still decode at full size: a fit that needs it, smart cropping, and an enlarging percentage. A multi-megapixel file therefore sits in memory whole even when the result is a 200 by 150 thumbnail. The cost comes from the order of the work. The resampler only starts once the decoder has produced every row.

A separate downscaled-decode path would not give the same pixels as the existing resize, so I am not taking that route. Instead the decoder's rows go straight into a resampler that produces exactly what Resample produces on the whole picture. The interface is a RowSink with Start, NextRows and RowsFilled, and LoadJpegRows feeds it. A ResizingSink wraps a StreamResampler. After the sink finishes, CutToPlan applies the same cropping the resize step would. This only works when the resize is the first step touching the pixels. If crop, colour adjustment or flip/rotate is active, or the Exif orientation is not 1, LoadResizedJpeg steps aside. It also steps aside when the plan needs no resampling or the filter cannot stream. None, Nearest and Linear do not stream; Linear is excluded because it works in linear light.

There are several edge cases. A grey JPEG does not stream, so LoadJpegRows reports streams false without decoding anything, and the caller has to fall back to the normal whole-picture load. A progressive JPEG must either stream correctly or fall back cleanly; I'll check which the row reader does. A reduced decode must resize from the file's size, so the plan computed from width and height stays valid either way. The loaded width and height the converter reports should remain the file's size, 1203 by 811 here, not the resized one. The caller also needs to know the picture is already resized (`file.resized`) so the resize step is not run a second time. That part of the pipeline still needs wiring.

The resampler's own test covers uneven batches, a single row, tall and thin pictures, enlargement, and fewer rows than the kernel spans. It also checks which filters stream.

At the converter level, the test should prove the streamed path is invisible. I'll save a noisy 1203x811 picture three ways: baseline, progressive and grey. I'll convert each to PNG under four modes: a fit decoded at a quarter, a fit decoded whole at 900, smart cropping, and an enlarging percentage. To get a reference through the whole-picture path, I enable UseRotate with nothing else set. That flip/rotate step does nothing to the pixels but disqualifies streaming. Both outputs must be written and byte-equal, and the streamed result must still report the original loaded size.